Refreshing a large folder inside a workspace costs too much. Reading each entry's seven collaboration attributes builds a filesystem path and allocates fresh buffers for every attribute. The cache lookup also happens inside the read, so entries can only be read one after another on a single thread. The listing needs to read these attributes from plain native path strings, avoid per-entry allocations, and read different entries concurrently. It also needs to treat an entry's collaboration fields as one comparable value, so folder entries can carry them compactly and still compare by content.

Today `read_collab_attributes` takes a `std::filesystem::path`. It lists the attribute names with `sys::list_attributes` and fetches the scalar fields through `read_sync_state`, `read_content_hash` and `read_record_id`. If it was given a `DocumentCache`, it calls `cache->slot(p)` itself, and `slot` keys the maps by `p.native()`. The folder model is moving to entries whose path is a `std::string` of system bytes, with the seven fields behind one shared `CollabFields` pointer. Building a path object per entry just to call this function would undo that. Each scalar read and the name listing probably allocate as well. The refresh runs this for every entry, so that adds up.

The bigger limit is the slot lookup inside the read. `slot` can insert into `current_` and extract from `previous_`. Those are unordered map mutations, and they cannot run from several threads at once.

I will split the work. The core read takes a `const char*` and a `DocumentCache::Slot*` that the caller resolves beforehand. The caller can take every slot on one thread, then hand the reads out to workers. Each read touches only its own slot.

I prefer this to locking the cache. A lock would serialize the hot path. A node-based map also keeps references to its elements stable while other keys are inserted, so slots taken up front stay usable. Thin overloads for `std::string` and `path` keep the current callers working. They resolve the slot and forward to the core read.

For the per-entry costs, the core read switches to the view variants, `sys::list_attributes_view` and `sys::get_attribute_view`, which go through a per-thread buffer. The three scalar fields go through one small template helper. It reads the attribute's view and parses it on the spot, and returns a given default when the attribute is absent.

Parsing at once matters because a view into the per-thread buffer is only good until that thread's next read. `read_shared` already works from a view. I should still confirm it copies whatever bytes it keeps in `Held` rather than holding the view.

The bounds I pass are `kUnbounded` for sync, 32 for the content hash and 16 for the record id. I need to check that these match what the old readers used, so that oversized values behave as before. The control flow around the listing stays the same. An `ERANGE` failure still falls back to trying every attribute, any other listing failure still returns empty fields, and folders still skip sync and content hash.

For the comparison, `same_document` moves here from the folder model, and the copy there goes. Its logic is unchanged: equal pointers match, otherwise both must be non-null with equal values.

`CollabFields` gains an equality that compares record id, sync and content hash directly, and the four documents through `same_document`. It also gains an `empty()` check, which is true only when nothing is set and sync is `Unrecognised`. With that, the folder model can store a null pointer for an entry without attributes. `FolderEntry` equality can treat a null pointer and an all-empty value as the same.

The header needs the new overload declarations, and `slot` now takes the native string. Callers that passed paths should be checked so they don't pay for a conversion they no longer need.

Tests should cover several things:
- The three overloads return identical fields for the same file, with and without a cache.
- A cached document is reused when its bytes are unchanged.
- Equality holds for documents that are equal by value but live at different pointers.
- Equality fails when exactly one side is null.
- `empty()` is true for a default `CollabFields` and false once any single field is set.
- Reads of distinct paths, each with its own pre-taken slot, run concurrently and agree with serial reads.